Searching text that arrives in pieces gives different matches from searching the same text whole when a piece ends with a line break. Only a trailing CR is held back today. Matches must not depend on where the text is split, under any newline convention.

Right now Search holds back one trailing CR when the piece is not the last, because it may be the first half of a CRLF. That is not enough. After a line break at the very end of the subject, "^" does not match, but it does if more text follows. So the position after any trailing break is undecided until the next piece arrives. The convention is chosen by the expression, so "break" has to cover NUL, LF through CR, NEL, U+2028 and U+2029. Backing off a single character is not enough either. If the text ends in two breaks, the cut would fall right after a break and face the same problem. So I back off every trailing break, which probably leaves the cut only after a non-break character or at zero. When n becomes 0 and the piece is not the last, the existing guard skips the search.

Holding those characters back exposes a case in the search driver. An anchored expression that gets NOMATCH must not stop for good when it was tried at the end (from == n), because that end will move. Tests should cover \G[\s\S] and multiline "^" on text split just after one or several line breaks, and check the results against a whole-text search.